The scenario table in this test builds its file contents with three separate immediately-invoked lambdas, each a multi-line loop that repeats one line a fixed number of times. This makes the table hard to read and the entries hard to compare. I want each scenario to fit on one or two lines, with the repeated content and the repeat count easy to see, and no change to what is tested.

Right now kScenarios holds six entries. Three of them, writable_file_grows, forced_read_only_shrinks and written_in_blocks, each build their contents in an inline lambda that appends a line to a string in a loop, 40 or 200000 times. In forced_read_only_shrinks the lambda also adds a trailing "\x1a". The loops are identical apart from the line text and the count. That spreads each entry across many lines and hides the mode and options fields at the end. So I'll add one small free helper, repeated(line, count), above the table and call it from those entries. For forced_read_only_shrinks I append "\x1a" at the call site.

I'm choosing a plain function over a shared lambda or a macro because it reads naturally inside an aggregate initializer and has clear types. It's fine for it to run during static initialization, since the lambdas already did. The strings must come out byte-for-byte the same: the same line text, the same counts, and the terminator still last. The modes and option strings stay exactly as they are. The existing tests over kScenarios should pass unchanged, and that is the check. No new test is needed.